Receiving from the counter fails if the operator takes longer than the normal reply limit to turn the counter's switch and start sending. That wait deserves a much longer allowance. Once data is flowing, silence should still end the transfer within the usual reply limit.

Today TransferDriver takes a single timeLimit, ReplyTimeLimit by default, and armLimit sets the deadline from it for every wait. The receive phase starts by waiting for the first chunk, and the counter sends that only after a person acts. Ten seconds of silence there ends the transfer as TimedOut. I don't want to raise the general limit, because that would slow the failure whenever the counter goes quiet mid-transfer. Instead I'll pass a second limit through the constructor and track a flag that receive sets. While the flag is set, armLimit uses the first-chunk limit. The first received callback clears the flag and stops the limit timer, so the next arming uses the short limit. Closing the progress window still ends the long wait sooner.

The test uses a small reply limit and a 3s first-chunk limit. The emulator delays its first chunk by 700 ms and goes silent after two chunks. The test should show that the first chunk is still accepted even though it arrives past the reply limit. It should also show that the silence after the second chunk ends the phase as TimedOut, with progress at 2, well before 2s.